The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-aligned trailing comments, hand-wrapped initializer lists and over-long assertion lines. That churn mixes into unrelated changes and makes real edits harder to review. I want this test file, and its sibling test files, to be exactly what the formatter outputs, so a format run leaves them untouched. No test values, expectations or behaviour should change. Only whitespace and line breaks may differ.

The tests in this file are laid out by hand in places. In `Tone.CutoffFollowsTheLevel` the `cases` table has one row per line, with trailing comments padded into a column. In `Output.GainAndClip` the range-for list of `Case` values is wrapped and aligned under the opening brace. In `SynthVoice.SubIsASquareAnOctaveDown` the 330 Hz `EXPECT_NEAR` with its `<< sub` tail runs past the line length the formatter enforces, while the 110 Hz line beside it fits. The formatter doesn't keep any of these choices, so every format run produces a diff. The fix is to bring the file in line with the formatter's output rather than with the hand layout.

I'll take the formatter's output as-is and not tune it line by line. The other option is to wrap the tables in formatter-off guards and keep the aligned columns. That would leave the code inconsistent and add noise that later edits must respect. The sibling test files, with the pitch detector, gate, smoother, blep and scale-snap tables, are getting the same treatment, so one rule across the test tree is simpler. The cost is that some rows in the `cases` array become packed two to a line, and the trailing comments lose their alignment and sit one space after the code. That reads a little worse, but it is stable under reformatting. The `<< sub` message moves onto its own continuation line. The `Case` list in `GainAndClip` breaks after the colon of the range-for and is repacked three per line.

The main risk is changing data by accident while reflowing. In the `Tone` table I have to check that the same seven rows survive in the same order with identical numbers: the 2500, 12000 and 9922.5 cutoffs, the 0.4 and 1.0 modulation depths, and the 44100 and 22050 rates. The six `GainAndClip` cases also need checking, including the -24 dB, ±1.5 clip and 3.98107 entries. Comments such as "1 + 1.6 × 0.3" and "held to 0.45 fs" must stay attached to the row they describe, even when that row now shares a line with another one. Tolerances such as the 0.005 in the `EXPECT_NEAR` calls must not move.

No new test is needed because behaviour doesn't change. What has to hold is that the suite compiles and gives the same results as before, and that running the formatter again over this file leaves it unchanged.